A transcript line whose tool output was cut in the middle of a character holds an escaped UTF-16 surrogate without its partner. JSON allows this, but the parser rejects it, so the whole line counts as malformed and its tool result and text are lost. Such lines should be read, with each lone half counting as a single unit.

Today `applyLine` tries again only when simdjson reports `NUMBER_ERROR`. In that case it re-parses a copy from `outOfRangeNumbersAsNull`, where numbers out of range become null padded to the same length. A lone `\uD83D` or `\uDE00` produces a string error instead, which goes straight to `malformedLines`. I'll reuse the same scan rather than add a second pass, because one line could hold both problems. The function becomes a general readable copy, and the retry also fires on `STRING_ERROR`. Inside strings the scan reads a `\uXXXX` escape. If it is a high surrogate followed by a low one, it skips the whole pair. A lone high or low surrogate becomes `\ufffd`, which is also six characters long, so offsets stay the same. Any other escape skips just the next character.

That last rule matters because an escaped backslash followed by `ud800` is plain text and must not be changed. The test should cover a lone high surrogate at the end of a tool result and a lone low surrogate before a valid pair. It should also check that `\\ud800` stays literal and counts 1 + 2 + 1 + 5. Finally, a truly broken escape like `\u12` must still count as malformed.